Line ends such as blobs are drawn through a work bitmap that is always the full square of the end's size, centred on the end point. When the end is ground-sized and the view is zoomed in, that square can be thousands of pixels on a side, or far beyond what memory can hold. Drawing becomes slow, the allocation can fail, and the end may then not draw at all. An end should cost no more than the canvas it lands on. It should still draw correctly where it shows, including when its centre lies off the canvas, and draw nothing when none of it is visible.

Today TlineEnd::prepare takes k from size * 1.5 / 2. It allocates a (2k + 1) square ARGB32 bitmap and sets box to that square around the end point. Nothing limits k to the painter's device or clip, so a size of 1e9 asks for an impossible image. Also, turn() rotates about bm.width() / 2, which assumes the end point is the bitmap's centre. So cutting the bitmap down also means turn() must rotate about the end point's own pixel, offset by wherever box now starts. That way a cut bitmap keeps the end's own frame.

I'll give prepare the canvas painter. It will intersect the full square with what the canvas shows, and that area is the device rectangle mapped back through the inverse of combinedTransform, further cut by the clip bounding rect, with a pixel of slack for rounding and antialiasing. A QPicture has no extent of its own, so for it I fall back to the clip alone or to no cut. A non-invertible transform also means no cut. I clamp k below a quarter of the int range so the square's corners stay representable. prepare returns false when the cut square is empty or the QImage comes back null, and callers should then skip drawing. Callers of prepare, PreDraw and Draw among them, need checking to pass the painter through and honour that result.

The test should pin down several things. First, with a huge blob at size 4000 and at 1e9 on the 120 pixel canvas, bm and box stay within about 122 pixels and the canvas is still painted red at its corners and centre. Second, a radius-200 blob centred 150 pixels left of the canvas reaches exactly 50 pixels in: red at x=45, clear at x=55, and clear at (45, 5), which is outside the circle. Third, an end wholly off the canvas leaves box empty.